The config pages read the bound device's type, channel, login id and abilities from loose globals and free helpers such as g_bindDeviceType, g_bindChannel, g_bindLoginId and deviceHasAbility. That state is easy to misuse and hard to follow. Pages should query one bound-device object for these facts, with no change in behaviour.

In this face-detect page, afterFill sets rows.showMessage from the global g_bindDeviceType. A device type of 2 means a camera, so the show-message row is hidden on cameras. The header it includes, bounddevice.h, is probably where those globals and deviceHasAbility live. Many sibling pages read the same globals: video loss, LPR, video analyse, TCP/IP, alarm input, motion detect and encode media. So the bound-device state has no single owner. I am moving to a cbounddevice.h header and a boundDevice() accessor whose deviceType(), channel(), loginId() and hasAbility() take over the globals. Wrapping the globals one call site at a time would leave the state just as scattered, which is why I am not doing that.

The page's logic must not change. The comparison is still != 2 and the comment stays. The area dialog call is untouched. Every other page that includes the old header has to switch too, and I still need to search for any remaining users before removing it. A test should bind a device of type 2 and of some other type, then check that showMessage is false on the camera and true otherwise.